A mirror session can be aimed at a TV whose mirror port never answers: the SYN is simply dropped and no refusal comes back. The tests only cover a refused connection. I want a test that recreates a port that is listening but takes no more connections. It should confirm that the session reports a connect timeout, and only that, with no failure code after it. Without this, a hang or wrong status on an unreachable sink would go unnoticed.

Right now `refused` covers the case where the sink's port answers with a reset and the session reports MIRROR_CONNECT_FAILED. An unanswered SYN goes down a different path, ending in a timeout instead of an error, and nothing covers it. I could drop packets with a firewall rule in the TV namespace, but that needs another tool and cleanup that can leak if the test fails. Instead I run a small python3 listener inside `tvNs()` on port 11009 with `listen(0)`. It never accepts, and it fills its own backlog with one loopback connection, so later SYNs are probably dropped by the kernel rather than refused. It prints "full" once the queue is taken. The test waits for that, up to 20000 ms, before calling `StartMirror`, because starting earlier could let the mirror's own connection take the free slot. The listener blocks on reading stdin, so closing the write channel ends it cleanly once every check before it has passed. If python3 is missing, the test skips.

The test should pin down that the status log holds exactly MIRROR_CONNECT_TIMEOUT. That catches a timeout that is followed by a second code, or one that is misread as a plain failure. I still need to check that `waitForCode`'s deadline is longer than the library's connect timeout, and that the retried SYNs don't somehow succeed once the listener exits. The test therefore waits for the timeout code before closing the listener.